Opening a still picture, such as a PNG or TGA file, whole or truncated, currently succeeds, because FFmpeg reads it as a one-picture video. DirectShow would refuse such files, so rendering them should fail with VFW_E_UNSUPPORTED_STREAM. Likewise, a sound file's embedded cover art should not be treated as a picture track.

Today FFSource::Open accepts anything avformat_open_input and avformat_find_stream_info accept. FFmpeg's picture demuxers read a lone PNG or TGA as a video stream with one frame, so we report a picture track where DirectShow would report an unsupported stream. I check the demuxer name right after opening the input, before probing streams. "image2" covers files picked by extension, and names ending in "_pipe" cover content-probed picture formats. Probing stream info first would waste work and might fail differently on a damaged file. The name-based check also works when the file is cut short, where decoding-based checks might not. Separately, audio files with cover art expose the cover as a video stream marked AV_DISPOSITION_ATTACHED_PIC. After OpenDecoder picks the video stream, I free that context if the stream has that flag. The file then opens as sound only, and width, height and the renderer logic see no picture.

Tests should render a generated PNG, a TGA, and a TGA truncated to 100 bytes, and expect VFW_E_UNSUPPORTED_STREAM for all three. The existing mp4 cases should stay unchanged. Cover art probably deserves its own case later.